The field rules for tab-separated lines take and return positions as plain int. The line reader puts no limit on line length, so a line longer than about two gigabytes makes key lookups, the third-field and bracket-name rules, and the Find/FindFrom/Sub primitives overflow and return wrong results. Any line that fits in memory should be searched to its end, with the current rules unchanged: positions count from 1, 0 means "not found", and counts of zero or less take nothing. This matters because very large log files do occur, and a silent wrong answer is worse than a slow one.

Find, FindFrom and Sub take and return int. A position past 2^31 cannot be represented. The higher-level rules (ExtractKeyValue, ThirdField, BracketName, StripEnds) probably build on these primitives, so a key or tab far into a huge line is either missed or reported at a wrapped position. The headers already promise that lines have any length and that every function is pure, so the int type is the only thing that stands in the way.

I am widening positions to a signed type as wide as memory and naming it Position, an alias for std::ptrdiff_t. It has to stay signed, and size_t would not work. The contract gives meaning to k < 1 and to negative counts, and 0 means "not found". With an unsigned type, a caller who passes a negative count would get a huge value and Sub would take everything. Every caller that stores one of these results in an int still needs a check and must switch to Position.

The test needs a real line longer than 2^31 bytes without spending gigabytes of memory. An anonymous private mmap with MAP_NORESERVE maps pages that read as zero until they are written. So I write only the tail, "a\tb\tobject_id=77\t[name]\tend", after a lead of 2^31 + 16 NUL bytes, which is past any 32-bit position. I will also madvise for huge pages, which cuts down page faults while the search walks the zeros. If the mmap fails, I throw bad_alloc rather than fail in some obscure way.

The test should pin down several things. ExtractKeyValue must give "77", ThirdField "object_id=77" and BracketName "name", even though every mark lies past the 32-bit range. FindFrom must return exact wide positions for a tab and for "end". FindFrom starting at line.size() must give 0. Sub must give "a\tb" at the tail's position and "" when the start is one past the end. StripEnds must keep all but two bytes and end on the 'n'. Together these checks cover the bounds at the far end as well as the found cases.